Some small image files make the decoders do far more than the picture is worth. A HEIF grid whose descriptor declares a huge canvas, or that has thousands of tiles or items, costs memory and work before anything can refuse it. A JPEG 2000 codestream that declares one-pixel tiles makes OpenJPEG lay out every tile while it reads the header. AVIF decoding takes a thread per core and keeps several frames in flight. Each of these cases should be refused, or decoded within a small memory peak. Regression tests should hold that in place.

The regression file already drives cases through `runRows`. Each row gives a name, a builder for the bytes, the failure expected (or none), a peak memory bound and, for a row that decodes, the expected size. WebP cases sit above in that form. HEIF grids, AVIF's thread use and JPEG 2000 tile layout have no rows yet, so nothing stops the decoder from drifting back to letting libheif, dav1d or OpenJPEG allocate on the file's word.

For grids I need files that differ from a valid one in only the fields that matter. I'll add a grid encoder to the shared test support. It takes one HEVC tile from the existing `encodeHeif`, repeats it as the grid's items and writes the grid descriptor with an optional output width and height. It switches to 32-bit fields when a side passes 0xffff, which lets the 65,536-wide row be expressed. Then "descriptor16384Squared" and the others below 65,536 differ from the valid 2x2 grid only in the descriptor's canvas. The 8192-squared row expects `corrupt`, not `exceedsLimits`, and its peak is still held under the 16 MB `kSmallPeak`. The bound is what the row protects, whichever failure the decoder reports.

The tile count is a separate axis. A valid 128-by-128 grid shares one coded tile, so the file stays small while the work grows with the square of the tiles. That row must be refused under the same small peak. A 32-by-32 grid must still decode to 512 by 512, so the bound is not simply "few tiles". I'll also take the 128-by-128 file and point its primary item at item 2, one tile. The picture is then tiny, but the item directory still holds 16,385 entries, and reading it must be bounded too. To do that I patch the `pitm` box's low identifier byte, five bytes past where `findTag` lands: after the version, the flags and the high byte.

For AVIF, dav1d's defaults take a thread per core and several frames in flight. One 256-square AV1 picture should decode under 1,500,000 bytes of peak, which probably only holds on one thread with one frame. The decoder side needs that setting applied to dav1d; the test pins the peak.

For JPEG 2000, I'll start from a bare 255 by 257 codestream with three components. I'll rewrite its size marker so the tiles are one pixel each, 65,535 of them, and splice in as many component entries as a row asks for. That means fixing the marker length, tile sizes and component count at their fixed offsets. Only the 4-component row expects `exceedsLimits`. The 1, 30 and 60 rows expect `corrupt`, since the codestream really holds three components, or too many are declared. In every row the peak must stay under `kSmallPeak`, so the refusal has to come before OpenJPEG's header reading lays out the tiles. The decoder needs a check on tiles times components ahead of that call, which still needs a look at where it fits.

The pieces these rows depend on must also be in the shared support: `tiledPicture`, `encodeJpeg2000`, `findTag`, and the new grid encoder with its box helpers. The tests should pin the failure kind, the peak bound and, for the rows that decode, the exact size. That way a later change that loosens a bound shows up as a failing row rather than a larger allocation.